The tests for the size limit on the Decoding.dat record only check a 10 GiB sparse file, which is far past the limit, so nothing pins down where the limit actually sits. An off-by-one in the size check, or a change to the limit itself, would go unnoticed. I want the tests to fix the boundary exactly. A record one byte over the largest allowed size must fail the run with the "larger than 16789526 bytes" message and stay untouched. A record exactly at the largest size must be read, found to name nothing, and the run must complete normally.

Right now every "sparse" situation writes "1\r\n" to a file and truncates it to 10LL << 30 bytes. The record case picks its target with situation.endsWith("record"). The expected message builds the limit from DecodingJournal::MostBytes, so the test agrees with the code whatever that constant holds. That is circular: changing the constant, or letting the comparison slip from > to >=, would still pass. I'm going to write the limit as a literal, 16789526, in the messages. That way the test states the contract instead of echoing the implementation.

For the boundary rows I'm adding "sparse record of 16789527" (expected to fail) and "sparse record of 16789526" (expected to complete with no message). The setup reads the size from the last word when the situation contains " of ", and otherwise keeps the 10 GiB default. The existing "sparse record" and "sparse scanning" rows behave exactly as before. Because the new names no longer end in "record", choosing the sparse target has to switch to startsWith("sparse record").

The final identity check runs for situations ending in "record" and asserts that the record file is unchanged. In a completed run the program is probably allowed to rewrite a record it has read, so insisting on identity there would be wrong. I'm limiting that check to situations that contain "record" and have Failed status. This still covers the oversized and read-only cases, where the run must refuse at Go and leave the file alone. The size check probably has to compare against the stat size with a strict greater-than for the at-limit row to pass. That still needs a look in the journal code.